When the live-server tests replay a downloaded session scenario against a fresh phone, the replayed transcript leaves out the log lines the phone prints. A replay therefore cannot be compared faithfully with the live session's output. The replayed text should carry log output just as the live session records it.

The test helper builds a Phone with the tarrow8 extension and runs the parsed commands through a ScenarioRunner that writes into an ostringstream. Nothing subscribes to the phone's log output, so process log messages never reach that stream. A comparison with the live session's transcript, which probably includes logs, falls short. The fix is to register a log listener on the phone before the runner starts. It writes each message in the same shape the live side probably uses: an indented "log" tag, the process name, then the message passed through displayText with kMaxShownLogBytes. That needs the shown_text header.

Sharing displayText and the limit, rather than writing the message raw, keeps long or odd messages trimmed and escaped the same way in both places. Otherwise a long message would produce a false mismatch. I still need to check that the live transcript's log prefix really matches this spacing. A test should confirm that the replay of a session that logs something equals the live transcript.